The kept p-y set-up and curve constants are tied to the row number. A pile group whose rows have identical inputs therefore derives everything again for every row. Rows with the same inputs should reuse each other's kept set-up and constants. Any row that differs in even one input must still derive its own, with results bit-identical to a fresh derivation.

Today the set-up block in Llp3dScratch stores the row g alongside the property t and segment count n. same_setup refuses a match unless e.g equals the row being evaluated. The layer key of the kept constants also includes the row and the group-factor row. Everything else that matters is already compared by value: head depth, free length, top of soil, node depths, axial coordinates, the multipliers PMULT and YMULT, and the generation PYGEN. So the row number only blocks sharing and adds no safety. I drop g from the set-up struct and from the comparison and keeping. The comment changes to say the inputs define it, not the row.

The risk is criteria that read the row at evaluation time. LiqSand uses its own gf, so it should take nd.gf. Elastic's es0 should use an e0 computed at setup. On a hit the node's frame must also be refreshed so a replay sees the current row. A test should evaluate two rows on one store, once with identical inputs and once with single differences, and compare each against a fresh derivation.